Every window keeps a full composed picture of itself (its own painting plus its non-windowed children) after it has painted. That costs a whole image of memory per window for the life of the form. I want a window to let that picture go once the paint is done. The next paint should build it again from what the window and its children already hold, without asking any child to paint again, and the screen should show exactly the same pixels. A transparent child window painted later must still show its parent's picture underneath it.

Today `DrawParentImage` gets what lies under a transparent control by asking the parent for `Composite()`. It then draws the rectangle at the control's position, offset by `ClientOrigin()`, into `dest`. That only works cheaply while the parent keeps its composed picture, which is why the picture is held. If the window drops it after painting, this path has to rebuild the whole composite just to read a small rectangle. Instead I want `DrawParentImage` to ask the parent to paint only the part under the control. It opens a painter on `dest`, translates it by minus the rectangle's top-left, and calls `parent->PaintWindow(p, under)`. That puts the parent's own drawing and its non-windowed children below the control into the destination, the same way the window draws them on screen.

Rebuilding the composite on each paint must stay cheap and must not repaint children. The composite has to come from surfaces the children already hold. A whole-image copy of one surface onto another of the same size and format can share pixels rather than duplicate them. The canvas's new `ShareWhole` path in `StretchBlt` gives exactly that, with copy-on-write once either side is drawn on. Where the surfaces are kept, and whether every composing step meets that path's conditions, still needs a look.

The test should pin down four things. A later `Composite()` call returns a newly built image, so its `cacheKey` differs. The grabbed picture is unchanged. A counting `TShape` child is not painted again. A transparent `TCustomControl` added afterwards and overlapping both the shape and the parent shows lime where the shape lies under it and red where only the parent does.